A game that hot-reloads a Tiled level has to know which files to watch, and today the map gives it only its own path. If an external tileset that the map names is edited, nothing notices. Worse, when a tileset is broken the parse fails and the result carries no hint of which file caused it, so a watcher cannot reload once the user fixes that file. The parsed map, successful or failed, should report every file it was read from: the map first, then each external file in first-read order, with no duplicates.

Right now `MapParser` stores the map's path in `m_map->m_path` and nothing else. `readExternalTileset` builds the tileset's file path by joining `m_path.parent_path()` with `tileset.m_source`, but it doesn't record that path anywhere. When the parse fails, `finish()` throws `m_map` away and returns a fresh map from `makeFailedMap`. That map holds only the path, the status and the message. So a failed parse tells a watcher nothing about which tileset broke it.

I'll add `m_sourceFiles` to `Map` and expose it through a getter. The constructor seeds it with the map's path, so the map always comes first. A small `addSourceFile` helper appends a file unless it is already in the list. A linear `std::find` is enough here, because maps name only a handful of files. I keep a vector rather than a set so that first-read order survives. I call the helper at the top of `readExternalTileset`, right after the path is joined and before any check can fail. That way a `.tsx` rejection, a missing file or broken JSON still leaves the culprit in the list. The paths are stored exactly as opened, not canonicalised, which matches how the parser reaches the files. Object templates should go through the same helper wherever they are read; that call site still needs a look.

The failure path is the subtle part. I'd rather not make `makeFailedMap` take the list, because other callers probably use it for failures that happen before any file is read. So `makeFailedMap` seeds just the map's path itself, and `finish()` then overwrites the list with the one gathered so far. The test should pin down two cases: a map plus a good tileset lists exactly those two files, and after the tileset is made invalid JSON the failed map lists the same two files.